Three test suites that drive a real terminal through tmux each carry their own copy of a small tmux wrapper, a polling "wait until" helper and, in one case, a shell-quoting helper. The copies have already drifted: one looks tmux up on PATH, others hardcode /usr/bin/tmux; one skips when tmux is missing while the others fail; the wait helpers differ in how they count time. Terminal tests should share one wrapper and one wait helper from the test kit, and behave the same way when tmux is absent.

In this end-to-end file there is a local `Tmux` class. It names its socket "gorv-e2e-" plus the pid and always runs /usr/bin/tmux with an empty config. It offers `run`, `capture` (plain or with escape codes) and `format`. There is also a `waitFor` that polls every 50ms until a deadline, 20s by default. `waitOut` passes its own 30s limit through to it. The dashboard test builds its session by hand with `new-session -d -s s -x 120 -y 30`, then types a command with `send-keys -l` followed by a separate `Enter`.

The dashboard unit test and the update test each have near copies of the same code. The dashboard one finds tmux through a hand-written PATH search and has a `found()` method. Its `waitFor` counts 200 iterations instead of checking a clock. The update test has a `screen()` method and its own `shellQuote`, and it calls GTEST_SKIP when /usr/bin/tmux is missing, while the other two assert. None of these differences is intended. They happened because each file grew its own copy.

So I'm moving the wrapper into the test kit as `testkit::Tmux`. Its constructor takes a label ("e2e", "dashboard", "update"), which presumably goes into the socket name so concurrent suites don't collide. It has a static `available()` check, so each test can state the tmux requirement the same way before building anything. `start(cols, rows, command)` replaces the hand-built `new-session` call and returns a bool the tests assert on. `type(text)` covers the literal-send-plus-Enter pair. `capture(bool colours)` keeps the current signature, so the coloured-output check works as before. `run` stays public because the Ctrl+C step still sends `C-c` as a key name, and `format` stays for the alternate-screen and cursor check. I considered keeping per-file classes and only sharing `wait_until`. That would still leave three places deciding where tmux lives and how the socket is named, which is exactly where they drifted.

For waiting I'm using `testkit::wait_until` with a `using` declaration here, so call sites read as before. `waitOut` passes its 30s limit explicitly. The other calls rely on whatever default the kit gives, which I should keep close to the 20s these tests were written against. A clock-based deadline is the better model than the iteration count, because each tmux capture takes time and a count-based loop quietly stretches. `shell_quote` moves to the kit as well, since the update test needs it to build its command.

There are some edge cases. The update test used to run its command through `/bin/sh -c`. Now it hands the whole string to `start`, so I need to check that the kit passes the command through tmux's own shell handling and keeps the redirects and `;` sequencing intact. Turning that test's skip into an assertion is a deliberate behaviour change. A machine without tmux now fails loudly, as the other two suites already did, and the message points to scripts/setup. The destructor should still kill the server, so a failed assertion doesn't leave sessions behind.

Test expectations stay as they are. What should hold is that the dashboard still shows "Public Ingress:" with the tunnel URL, that the request line for /hello appears, that the colour escapes are present in a coloured capture, and that after Ctrl+C the status file reads "0" and `#{alternate_on} #{cursor_flag}` reports "0 1". If these tests pass unchanged on the shared wrapper, the helpers were moved without changing their behaviour.